A design that carries many large bitmaps can run the program out of memory. Every picture decodes its image as soon as it is read, and it keeps that image for as long as the picture exists. Sixteen 8192×8192 run-length pictures take only a few hundred kilobytes each as files, yet decoded they need about a gigabyte. Such a design should still open, show on screen and print, holding about one picture's worth of decoded pixels at a time. A picture that truly cannot be decoded should stop printing with a clear message that names the object, says whether memory ran out or the picture is damaged, and gives the picture's size.

Today TPicture keeps two things side by side: the graphic bytes in m_data and a fully decoded QImage in m_image. Image() hands out a const reference to that stored image. TGBitmap does the same thing in its own way. It keeps m_bmp and m_image, decodes through a temporary TPicture in SetBmpBytes, and copies the image in Assign. Decoded memory therefore grows with the number of pictures. A 558 KB run-length BMP of 8192×8192 becomes 64 MB of pixels at one byte each. The per-image cap, kMaxDecodedImageBytes, stops any single bitmap from being absurd, but it does nothing about the total.

I'll treat decoded images as a cache over the bytes. m_image is replaced by a known size m_size, read from the header through a new BmpFileSize so that NaturalSize needs no decode. It also gets a shared_ptr to a decode slot. Copies of a picture share the slot, so an assignment does not decode twice. When the last copy goes, its decoded images go with it. A global budget, kDecodedPicturesBudget, is set to twice the per-image maximum. All slots draw on it, and the least recently drawn give their bytes back first. DecodedPictureBytes() exposes the running total so a test can check it.

Image() now has to return a QImage by value, because a cached image can be evicted at any time and a reference into the cache would dangle. That ripples out to the callers. TGBitmap::Image() becomes a by-value forward to an internal TPicture. TSuperShape::FillPicture stops returning a pointer and returns an image. TGBitmap itself gives up its parallel fields and delegates to m_picture for IsEmpty, BmpBytes, SetImage, Clear and Assign. I considered keeping the reference and simply decoding lazily, but then nothing could ever be released.

Drawing on screen should not need the full decode either. Bitmaps over kFullOnScreenPixels, which is 4 Mpixels, are shown from a copy reduced by the largest power of two that still keeps at least as many pixels as the device area they cover. ImageAtLeast(QSize) gives that copy, and Draw uses it on raster devices. Printing still decodes the whole image. For a print covering 300×200 device pixels, an 8192 picture reduces to 512×512. A further halving to 256 would drop below 300 in width, so 512 is as far as it goes. Icons and bitmaps under the threshold always come back at full size.

Decoding can now fail later, at draw or print time, rather than only at read time. I'm adding LastDecodeFailure with None, Memory and Damaged. The report side can then raise EReportError naming the owner and the size, while the screen simply draws without the picture. IsValidBmpFile also has to reject any side over kMaxPictureSide, so that BmpFileSize never reports something that can never be decoded.

Tests run in a child process with a limited address space. Sixteen such pictures are written and read back. Each one is drawn into a 300×300 image and checked for red at the centre. Afterwards decoded bytes should stay under 32 MB, because only reduced copies are held. A print at 300×200 should yield 512×512. Printing every picture whole should give 8192×8192 with the right corner pixel, and the total must never exceed the budget. A second child runs under a 32 MB limit and checks that printing reports the memory message.